Refusing a command the cashier has no right to is only checked for a handful of commands, the ones reachable through the menu and group bar. Many catalogue entries with a rights key do not have windows built yet. Nothing ensures that, once they do, each still refuses with its own refusal text and opens nothing. I want the whole standard catalogue covered: every command that needs a right the current cashier lacks should be refused with its text, whatever window it will eventually open.

The existing MainWindowTest cases trigger menu and group-bar actions and check the told and opened lists. That only covers commands that already have a window. Commands without windows are disabled in the UI, so their refusal path never runs. To reach every command regardless of UI state, I go below the main window and drive the command runner directly. That means including main/core/mainwindow/command_runner.h and building a CommandEnvironment myself. Its form gets the test database, the catalog, an isGranted that goes through RightsCheck, and a tell that records headlines into told. Its programDir comes from scratch().

I take CommandCatalogue::standard() and give each relevant command a stub window that would push its id into opened and return a null dialog pointer. That way a refusal that wrongly falls through to opening is visible. While doing this I collect each command's refusal text in catalogue order. I skip three kinds of command. Those with an empty rightsKey need no right. Those keyed to p_sale_view are probably granted to the test cashier, since the earlier test opens 配件零售 without a refusal. Action commands do not open windows.

Running each remaining command must return Outcome::Refused, and I tag each failure with the command id. At the end told must equal the expected refusals in the same order and opened must stay empty. I also assert more than 50 commands were checked, so a filter or catalogue change cannot quietly empty the test. Whether the fixture's cashier lacks every other right still needs a look in the fixture setup.